The station backup currently works out why a read failed by copying the text of the last dialog question, and it chooses the exit status by parsing that text. Failures should come from the job's own outcome. A port failure should be marked as a port failure. A station that never answers from the start should be flagged so the caller can say so.

Today BackupStation's decision callback saves OneLine(d.Text) into r.why. It answers OK or Cancel according to the dialog's buttons. When the run ends without Done, or with PortFailed, it falls back to "the read stopped". It then sets the status with StatusOfFailure on that text, or 1 for a port failure. This ties the status to message wording and keeps only the last question asked. The job already records its result in job.Outcome(), and the read, write and compare commands are moving to use it. Backup should do the same.

The callback will now always answer mrOK. When the decision is a TimedOut during job.ModelPhase(), it sets r.silent so the caller can report a station that was silent from the start. After a failed run, r.why comes from Describe(job.Outcome()). If that is empty, it falls back to "the port failed" or "the read stopped". r.portFailed is set from the session end or from the outcome kind. The status is 1 for a port failure or a None outcome, and StatusOf the outcome otherwise. StationBackupResult needs the new silent and portFailed fields, and its callers probably need a look. Tests should pin down the status and why for a port failure, a timeout in the model phase, and an outcome of None.